The screen test fixture treats a screen as settled once it is visible and sits at the window's origin. A screen can pass that check while its navigation stack is still sliding. Tests that wait for a settled screen and then tap can therefore land mid-slide. Settled should mean the slide has finished.

Today ScreenFixture::settled returns true as soon as the widget exists, is visible, and maps to the window's origin. A screen being pushed can meet all three before its stack's animation has ended. NavigationController now holds taps while an animated transition plays and releases them in slideEnded. So a screen judged "settled" this way may still have taps swallowed. The new slide tests make this matter, because they hold a slide and then tap.

I keep the geometry check and add one condition. If the screen is a ViewController with a navigationController(), it is settled only when that stack is not sliding. I use the sliding() helper from support/Slides.h rather than guessing from widget positions, because position alone is exactly what misleads here. Anything that is not a view controller, or has no stack, keeps the old meaning. A test should pin down that settle() does not return while a held slide is paused, and does return once it resumes.